A new processor now starts with its grit in the "High" quality, which adds latency. The band tests in this file were written for a frame with no latency. They check sample-exact timing: measured gain, sub-block equivalence, power-off freezing and recovery within one sub-block. These tests now compare audio that is shifted in time. They need to keep checking the frame's exact timing and not be thrown off by the grit's delay.

Each band test builds a fresh TavroGlideProcessor, sets parameters and compares output against expectations that assume zero latency. Examples are the gain measured by amplitudeAt in measuredGainDb, the output matching bands driven directly over sub-blocks of 32, 32 and 6, and recovery from non-finite input within one sub-block. With "High" as the default grit quality, the delay would misalign every one of these comparisons. I don't want to rewrite each expectation to account for the latency. That would tie these tests to the grit's delay figure, and these tests are about the bands, not the grit.

The shared test helpers get a small function, useDraftGrit, which sets gritQualityId to gritDraft. I call it right after constructing each processor, before the other parameters are set and before prepareToPlay, so the latency-free path is in place from the start. measuredGainDb needs it too, since every gain test goes through it. The frame, rate and editor tests get the same treatment. The "High" quality itself still needs its own tests for latency and alignment.